Tapping or redrawing the like button in feed cells rebuilds its pink-tinted icon every time, even though only two icon states ever exist. As cells scroll and refresh, this repeated image tinting is wasted work. The like button should show the same icons, rendered once and reused.

Right now `MainViewCell::showLikeState` chooses between `btn_support_yes` and `btn_support_no` and then builds a fresh `QIcon` from `tintedImage(imageNamed(name), kPink)` on every call. The tint is always `kPink` and there are only two names, so every call after the first redoes the same image work. This probably happens on each cell reuse or refresh, so scrolling pays for it. The secret picture placeholder has the same pattern, and it gets the same treatment in a companion change.

I'll keep a function-local static `QHash<QString, QIcon>` keyed by the image name. On a miss I build the tinted icon once and insert it, and on a hit I reuse the stored icon. I key by name alone because the tint colour never varies here; if other colours ever come in, the key has to include them. A static map is enough for two entries, and it keeps the cache private to this function without adding a member or a shared icon cache. It assumes this is only called from the GUI thread, which is probably the case. The early return for states other than 0 and 1 stays as it is. A test should check that repeated calls give the same icon and still set the `imageName` property correctly.